If a pending deletion of delivered logs keeps failing for a reason other than the file being busy, such as a trigger another program added or a damaged page, the logs that were kept in memory while the file was busy never get written. They pile up until the in-memory buffer overflows and logs are lost. A deletion that cannot succeed should stay pending, but it should not stop kept logs from reaching the database once the file is free.

In retryBusyWrites, when busy writes are kept, the block first retries pendingDeletions_ and returns early if the result is anything other than SQLITE_OK, so saveHeldLogs never runs after a failed deletion. That is fine when the failure is SQLITE_BUSY, because the file refuses the saves as well. It is wrong when the deletion fails for its own reason, such as a trigger that aborts every DELETE. Then every retry stops at the deletion, and the held logs stay in memory indefinitely. The fix is to return early only when isSQLiteBusy(deleted) is true. Otherwise I still call saveHeldLogs, and the block reports the deletion error if there was one, falling back to the save result. I keep the deletion's failure visible rather than swallowing it, so the deletion presumably stays pending. I would rather not drop the failing deletion, because that would resend delivered logs.

The test needs to pin this down. It saves log "a", loads it, then adds a trigger on logs that raises ABORT so the deletion fails. Another process then holds a write lock while log "b" is saved, and that save should go to memory, giving heldLogCount of 1. After the lock is released, countLogs should be 2, heldLogCount 0, and exactly one pending deletion should remain. A load should return only "b", which shows the batch stays excluded from later loads.